The test set of doubles has no case that exercises the new zero-noting path of the row-minimum check. That path matters in exactly three situations: when many elements tie with their row's minimum, when whole columns are +inf after a finite first column, and when whole rows are +inf. Uniform random doubles almost never tie, and gated matrices don't line up their forbidden pairs that way. Add matrices with these shapes, both wide and tall, so that any divergence in the solver's decisions is caught.

Today `doubles()` builds a gated-clutter matrix, gated-tracking matrices over a fixed list of shapes, and uniform doubles with forbidden pairs, all from `Source(2026)`. None of them has dense exact ties. The copy-and-check pass can now note each row's zero columns and a lower bound per column. Its tie branch, its skipping of ties already recorded in `lastZero` when a block is read again, and its fallback that clears `zerosNoted` under dense ties all go unexercised. Whole columns or whole rows of +inf also probe how the driver settles rows of +inf alone and bounds the forbidden pairs.

I'll draw values as `below(40) / 7`, so that ties are frequent and most values are not exact binary fractions. Then I overwrite three random columns with +inf, picked from 1 to `cols - 1` so the first column stays finite, and push that matrix. After that I overwrite three random rows with +inf as well and push again, so each shape gives one matrix without infinite rows and one with them. I use 100×131 and 131×100, with 131 odd and prime, to cover both orientations and a last odd row in the row-pair walk. This needs `<array>` for the shape list. These matrices are generated before the existing ones from the same source, so the later matrices change too, which is fine. The test should check that these cases give the same decisions as the reference solver.